The library tests that press B to open the bookshelf send the key to a MainWindow that is never shown or made active. Depending on the platform and what else is on screen, the key can miss the window, and the shelf tests then fail or flake. These tests should behave the same on every run, with the key reliably reaching the window.

At the moment, init() builds a fresh MainWindow, and shelfPicksOpenBooksAndIgnoreVanishedOnes and bookSelectedByIndexChecksItsBounds go straight to QTest::keyClick with Key_B. They then expect the stacked widget to switch to index 1. Nothing ever calls show(), so the window is neither visible nor active. Whether the click lands depends on how the key shortcut or handler is wired, and probably on focus. If nothing is listening when the window is hidden, the shelf never opens and the index check fails. Other tests seem to hit the same problem: after a notice dialog, the remembered-place test has to bring focus back before it sends Key_Right.

I'll add a small private helper that shows m_window and waits with QTest::qWaitForWindowActive, wrapped in QVERIFY, so a window that never becomes active fails clearly instead of showing up later as a puzzling wrong index. I'll call it only in the tests that send keys. Putting it in init() would show a window for every test, including the ones that never type, which is wasted work. Because QVERIFY returns early only from the helper, a failure there inside a void helper is still recorded against the test, though the test goes on running. The tests should keep asserting that the stack moves to index 1 after B, and that out-of-range indices -1 and 2 are still rejected.